The SIMD tie-handling code no longer matches the rest of the project's style. Its classes still name members with an `m_` prefix (`m_table`, `m_weights`, `m_threeBytes`, and so on), while the project now wants a trailing underscore. Its long calls and declarations are wrapped by aligning continuation lines under the opening parenthesis, with `=` left at the end of a broken line. The code should follow the current conventions across the AVX-512, NEON and dense tie-batching files, so that the formatter leaves it alone and reviews show real edits instead of layout churn. Behaviour must not change.

The AVX-512 tie class keeps five private members: a pointer to the tie table, three 512-bit shuffle and weight constants, and a flag for three-byte pixels. All of them use the `m_` prefix. Sibling classes follow the same pattern: the NEON ties class holds `m_table` and `m_layout`, and the dense tie batcher holds `m_batch`, `m_first`, `m_stepCount`, `m_correction` and others. The house style now puts a trailing underscore on members. These files are the ones left behind, so mixed naming shows up whenever someone compares the ISA back ends.

The second mismatch is line layout. Function signatures such as `file` and `correction` continue their parameter lists aligned under the first parameter. Long initialisations break after `=` and leave the operator dangling, and some lines run past the width the formatter now enforces. The configuration probably changed to a shorter column limit, a fixed continuation indent, and breaking before binary operators. That would explain why `_mm256_storeu_si256` in the store path and the `halfUp` computation in `rounded` now have to wrap.

I want a purely mechanical change. One option is to reformat only and leave the names alone. That would still leave the classes inconsistent, and renaming later would touch every line a second time. Another option is to rename inside a single class, but the NEON and dense-ties code share the same shape and would drift. So I rename members in all three places and run the formatter over the same files. That makes this one review with no logic in it. The renames stay local: every member is private, and the constructor initialiser lists and member declarations change together. I keep the new names as direct counterparts of the old ones, so `m_redAndGreen` becomes `redAndGreen_`.

One trap exists in `rounded`. It has locals called `redAndGreen` and `blue`, which are computed from members called `m_redAndGreen` and `m_blue`. Once the prefix goes, the only difference is the trailing underscore. If I drop it by mistake, the shuffle uses the uninitialised local instead of the stored control. That compiles and produces wrong bits silently. I have to check each `_mm512_shuffle_epi8` call and confirm it takes the member. The dense batcher has a similar case: `correction_` sits alongside the member function `correction` on the batch type. The struct comment alignment in `Step` also loses its extra padding, which is cosmetic.

Nothing else should move. The intrinsic sequences and their arguments must stay the same, including:
- the constants 50, 100 and 41,
- the shift of 12,
- the `kAllOf16` masks,
- the gather scale of 4,
- the GCC 12 workaround that uses masked conversion in `store`.

The `always_inline` attributes also stay as they are. Other files that use these classes only call public members, so they need no edits. Still, I should grep for any stray `m_` uses in the touched files, and build on both the x86 and ARM paths, since each back end only compiles on its own target.

Existing tests are what matter here. The grey-level and tie-correction tests for the AVX-512 and NEON paths should pass unchanged. They should cover both three- and four-byte pixel layouts and both red-first orderings. That pins down the `redAndGreen_`/`blue_` shuffle selection and `threeBytes_` dispatch that the rename touches. Running the formatter check afterwards should report no differences in these files.